The out-of-memory progress message computes its megabyte figure twice, once for the long phase text and once for the short one. That invites the two to drift apart. The long and short texts should share a single computed "N Mo" value, so both always state the same amount while reading as they do today. This is a cleanup with no intended change in what the user sees.

In avancementDuTravail, the SansMemoire case builds a.phase and a.phaseCourte separately. Each repeats std::to_string(static_cast<long>(t.octets / 1e6 + 1)) followed by " Mo". The rounding is identical today, but if someone later changes it in one place, the two texts could report different sizes for the same sieve. I want to compute the string once into a local, mo, and splice it into both messages. The surrounding wording stays as it is: "memoire insuffisante (environ …)" and the ECM level from t.niveau.

A local declared inside a case label needs its own scope, or the later case labels would jump past its initialization. So I wrap the case body in braces and move the break inside them. The Preuve and default cases are untouched. This goes along with the caller-side cleanup in which the no-memory ECM loop now sets t.octets once, before the first level is reported, so the values reaching this function are the same. A test should check that both texts for a given t.octets contain the same "N Mo" figure, with the same text as before.